When an update's table swap is interrupted, the record it leaves is sometimes simply deleted if it cannot be read. A table written to after its own swap can also lose those rows when the swap is put back. A damaged record should stop the update with a clear message and be kept for inspection. Resuming a swap must never discard rows written since it was interrupted.

Today `retomaTrocaInterrompida` logs a record that `DiarioTroca::le` reports as unreadable, removes it and carries on. `terminaTroca` picks a reason to put the swap back: it was already being undone, it belongs to another package, or a table changed. It then calls `desfaz` and stores the outcome in `desfeita_`. That throws away the one record of which files are where. It also undoes a swap even when a table already swapped has since received rows, and those rows go with the old file. I am replacing `desfeita_` with `danificado_`. A damaged record, or a table written after its swap whose new file is lost, sets it, logs a failure and does nothing else. The record stays, and `trocaPendente` plus the message from `mensagemDeFalha` can tell the user. When a table written after its swap is present, the swap has to be finished, not undone. If a carried table was written before its own swap, `preparaDeNovo` prepares it again first while the `TravaTabela` locks are held. It returns a `TrocaTabelas` whose preparations are kept.

The deciding logic moves into a static `motivoParaDesfazer(diario, desta)`, so each case is stated once. Tests should cover a few things. A record that is truncated or has garbage must stay on disk with nothing applied. A row written between runs into a carried or already swapped table must survive. A row in a table the package replaces outright goes with the old file. The updater tests probably need a power-cut helper to produce these states.